The film strip at the bottom of the animation editor has no working controls beyond playback and add. The handle cannot be dragged or clicked to move the drawer. Frames have no context menu, so there is no way to duplicate, skip, copy, paste, delete or change a frame's duration from the strip. Holding the add button offers nothing. The empty slot beside it has no settings gear. I want all of these wired up, with the drawer's movement reported to its owner, and I want the behaviour covered by tests, including screenshots, so the drawer can be reviewed.

Today the bar in loadView builds the back, forward and add buttons and the drag handle. Next to the handle it only reserves kBarButtonSide of spacing "for the settings button". The handle is a pixmap with no gestures attached. The collection view delegate does not supply a context menu. So I am adding a gear button in that slot and gestures on dragArea. I am also adding a frame menu, a menu on the add button and a duration dialog.

For the handle, I want the strip only to report, and the owner to move the drawer. A pan recognizer maps began to filmStripViewControllerDidBeginDragging. Every event carries the translation's y through filmStripViewController(*this, y). Ended maps to the end callback. Cancelled and failed send nothing, so the drawer stays put rather than snapping. A tap recognizer on the same widget sends toggle. I capture a QPointer weakSelf in both targets so a late gesture after teardown does nothing. I expose panRecognizer() so a test can disable it mid-drag and force the cancel path.

I build the menus fresh on each opening rather than caching them, because their contents depend on state. Skip becomes Unskip with the "backward" symbol once a frame is skipped. Paste appears only when the pasteboard holds frames. Delete is offered only when more than one frame exists. makeFrameMenu returns null for an out-of-range index. contextMenu returns the same menu, so a right click on a cell shows it. The add button gets makeAddMenu through ui::attachMenu on a hold, offering "Add Frame" and "Duplicate Frame".

The duration dialog is an AlertController with one text field, prefilled with three decimals. Its value must be read leniently and clamped to 0.001 through 100 seconds. Garbage such as "abc" and "nan" should land at the minimum. Zero is clamped up and "250" is clamped down. The parse must not depend on the C locale. Under de_DE, "0.25" must still mean a quarter second, and the prefill must still use a dot. That is why I bring in platform/number_text rather than reaching for strtod. Cancel must leave the duration untouched. The gear presents AnimationSettingsView in a HostingController as a popover, anchored at the sender's rect. The settings rows also need some spacing between the label and the switch.

The tests should pin down several things. A full drag gives exactly one begin and one end, with "drag -150" as the last report before end. A plain click yields only toggle. A recognizer disabled mid-drag yields begin and no end. The menu titles and their order, with and without paste contents, must be checked. Each handler's effect must be checked, for example that Copy sets the "Copied Frame" status and that Duplicate selects the new frame. The right click and add-button hold must be checked on the real QMenu popups. The duration cases must run under both the C and German locales, restoring the original locale afterwards. For the gear, the popover's sourceView must be the button, the loop switch must flip shouldLoop, and tapping outside must dismiss the popover.

Finally, I want a screenshot test that places a 244-pixel-tall strip at the bottom of a 1024 by 768 area. It saves the open menu, the duration dialog and the settings popover under a screenshots folder. It also asserts the visible texts, so the images show what reviewers expect.